The tutorial hints point at the wrong spots on the game screen. The arrows to the player's and computer's flower counts sit too high. The score and level arrows miss their numbers at the bottom corners. The score-and-level bubble sits low enough to crowd what it points at. The bonus hint's arrow lands in the middle of the bonus buttons, not on them. The bonus wording in the hint and the help page also says the buttons are "beside the field", which does not match where they are. Hints should point exactly at what they describe and name the buttons accurately.

The hint targets come from the HUD constants at the top of the file. kPlayerZoneY and kOpponentZoneY are both 42, and the score and level sit at (100, 540) and (728, 540). The score-and-level hint aims at kScoreX + 20 and kLevelX - 20, so if the constants are off, every arrow is off. I'll move the zone counts down to y 56. I'll move score and level to y 536 and pull them inward, score to x 130 and level to x 690. The hint geometry then follows, and the ±20 offsets stay as they are. I'll also raise that bubble from y 436 to 380. A 100-high bubble at 436 reaches 536, which is exactly the new arrow row, so it would crowd its own targets.

The bonus target is computed by BonusButtonsCentre. It scans the data text for "m_bonus_" keys, averages the ".x" values, and also averages the ".y" values, then adds 20 to both. These coordinates are top-left corners. Averaging y over a vertical column of buttons lands somewhere in the middle of the stack. I want a point just above the group. So I'll keep the x average plus 20 for horizontal centring, but track the minimum y instead, and return top - 4. The alternative of keeping the mean and subtracting a fixed amount would depend on how many buttons there are and how they are spaced. The minimum does not.

On edge cases, n still counts only x entries, so if no x keys exist it still returns nullopt. If x keys exist but no y key does, top stays at its 1e9 sentinel and the point would be far off-screen. That is probably acceptable given the data always pairs x with y, but it is worth a look. std::min needs <algorithm>, which is probably already included. I'll add the include if it isn't.

The wording "beside the field" appears in the hint text and in the help page paragraph in GenerateHelp. I'll change both to "the bonus buttons" so they agree. I'll also reword the hint's ending to "what it costs". A test should pin three things. The bonus point's y is the smallest button y minus 4, and its x is the mean x plus 20. The function returns nullopt when no bonus keys exist. The score-and-level arrows end at (150, 536) and (670, 536).